Today the component's change stamp moves with every committed write, including writes made through its own directory. That makes it empty its caches after its own writes. It should react only to writes by another process or another open of the same file, since it already sees its own writes as it makes them.

Today Bump only adds one to the shared mapped word. CurrentChangeStamp reads that word through ReadChangeStamp, so every writer moves the stamp, and the component throws its caches away after its own writes. I want ChangeStamp to count its own bumps in a separate atomic, own_. A new ChangesByOthers would then return the shared word less that count. Bump adds to own_ only after the shared word, with release ordering, and the reader loads own_ before reading the word, with acquire ordering. That way a reading never subtracts an own bump the word does not hold yet, so a write by someone else is never hidden behind one of ours. When word_ is null, nothing is subtracted.

Because of this, the directory has to hand out the ChangeStamp object instead of the raw word. The installed pointer changes type to match, and a missing stamp falls back to FreshChangeStamp. Also, with no mapped word no process would ever learn of another's writes, so the SQLite directory should refuse to open when the stamp cannot be mapped. Tests should pin down three things. A second open of the file sees the writer's commits. The writer's own reading stays put, including for writes from another thread through the same directory. Another directory object's write does move it.